When a caller reads a remote file over HTTP from start to finish in large chunks, for example a whole-file read that reports progress, each chunk becomes its own range request. Sequential large reads should instead be recognised and fetched several chunks ahead, so a full download needs far fewer round trips and finishes sooner.

Right now `HttpSource::readAt` grows the piece only for small reads that follow the previous piece within `kJoinGap` and are shorter than `impl_->pieceSize`. It also bumps anything under `kFirstPiece` up to that size. A read of `kLargestPiece` or more falls through with `piece == length` and goes straight to `readRanges`. That path never updates `impl_->nextPieceAt`, so the next large read cannot even be recognised as following on from this one. A progress-reporting whole-file reader therefore pays one request per chunk.

I'll make the direct path record `nextPieceAt = offset + length` under `impl_->lock` after a successful `readRanges`. Then I'll add a branch that, when `after == 0` and `length >= kLargestPiece`, fetches `length * 4`, but only if that still fits in `kCachedBytes`. That keeps it inside the buffering path rather than growing `pieceSize`, which tops out at `kLargestPiece`. The existing clamp to `size - offset` handles the tail of the file. A test should pin down that consecutive large reads produce roughly a quarter of the requests, and that a gap or a non-adjacent read does not trigger the read-ahead.